Whether a database conversion job actually started is reported in a confusing way. Its result is called a conversion summary and carries a "ran" flag, which blurs a job that declined to start (no connection, an empty connection field, or the user answering No) with one that ran and then failed or was stopped. The outcome should say plainly when the job refused to start, while failure counts and the stopped state stay as they are.

Today StartConData returns a ConversionSummary. The tests in this file check summary.ran after a normal conversion, and otherwise read failures, failedRecords and stopped: the 40-failure StopAsking case, and the two stop cases where the second row must read "已停止，本表保持原样". The job's result type is being reshaped so its boolean is the negative case, that the job refused. Refusal is the exceptional path and the one callers really branch on; the benchmark and the console tool need to bail out on it, the benchmark on any failure as well. Where this file asserted that the job ran, it will now assert that it was not refused. The failures, failedRecords and stopped fields keep their names and meanings, so those assertions need no change beyond the declared type.

A stopped job still started, so it must not count as refused. The stop tests keep asserting stopped alone, and the refusal cases (not connected, empty Text4, answer No) are covered in the connection test file. Elsewhere the job is also losing its hold on the direction buttons: connectStep drops its extra host argument and the CLI switches to a Direction value. Every other caller of StartConData and connectStep still needs a look so that nothing reads the old flag.